The clock the engine shows must give the correct local time in every time zone. That includes zones with non-hour offsets such as Newfoundland (UTC−3:30) or Nepal (UTC+5:45), and zones without daylight saving such as Istanbul. Today nothing checks this. If the displayed time or its UTC offset is wrong, users see the wrong time.

The test comment says that SystemClock::now() looks up the zone's offset only once a minute and reuses it, rather than asking the local-time machinery on every tick. That caching probably exists to keep the per-tick cost low. The risk is that the reused offset, or the way it is applied, produces a QDateTime whose offsetFromUtc or wall-clock time differs from QDateTime::currentDateTime(). That is most likely for offsets that are not whole hours, where rounding or hour-only arithmetic would slip by 30 or 45 minutes. I want coverage that holds the clock to the real local time. I am not rewriting it to query on every call, because the caching is deliberate.

The test switches TZ between UTC, Europe/Istanbul, America/St_Johns and Asia/Kathmandu, calling tzset() after each switch, and builds a fresh SystemClock for each zone so no cached offset carries over. For each zone it compares now() against currentDateTime() in three ways. The offsets must be equal. The instants must be within a second of each other. The time-of-day must also be within a second, which catches an instant that is correct but labelled with the wrong offset. At the end it restores the saved TZ, or unsets it if there was none, so later tests are not affected. It needs cstdlib and ctime.